When the app quits while writes are still pending, the user gets no clear prompt and cannot choose to wait. Changes that could not be stored are lost silently, and an account deletion under way is dropped. Quitting should ask about pending writes and offer to wait. It should tell the user how many unnamed changes are affected. On the next launch it should report what the quit could not store, and it should handle a deletion that was still awaited at quit. All of this text needs to be localized.

The localization test `AccessorNamesAreTheirKeysInUpperCase` asserts that `SDLoc::entryCount()` equals a running sum of group sizes. Each group has a matching note in the comment, and the most recent group is the account deletion under way and its failure (2). The quit flow I am adding needs five new user-facing strings. They are the quit's question about writes still pending, its Wait action, the count of unnamed changes, the next launch's note of what a quit could not store, and the deletion awaited at quit. Each one gets an accessor whose name is its key in upper case, just like the existing entries.

The expected count therefore goes up by 5. I add it as its own term and extend the comment, rather than folding it into an existing number, so each batch can still be traced. The rest of the test stays as it is. It still checks that every accessor name matches its upper-cased key and that names and keys are unique, and that is the check that catches a mistyped key among the new five. The source string table and every translation file also need the five entries, or the count will not match.